Looking up a resource row by name is on a hot path, and it walks every row doing a full string comparison against each name. It also makes callers hand it a std::string. The lookup should be cheaper, accept any string view, and return exactly the same rows as now.

Right now RowOf takes a const std::string& and loops over kRows. For each row it compares the name with row.Name, which is probably a C string. Comparing a std::string to a char pointer has to scan the pointer's text, because its length is unknown, so every row costs a character-by-character compare. Once each row name is held as a std::string_view, its length is already known, and equality between views can reject a mismatch on length alone. I'll build those views once, as a constexpr array the same size as kRows using std::size, and index it in step with kRows. That keeps the season check and the first-match order as they are.

Taking std::string_view lets callers pass literals or views without building a string. Existing std::string callers still convert implicitly, but callers should still be checked. This assumes kRows is constexpr and its names are string literals, or the lambda won't compile as constant. A test should compare the result against a plain walk for every row name and for nearby texts: prefixes, one letter more, one letter changed, the empty string, and out-of-season cases.